The port and connection tests for the main window reach straight into its public members: the dialog hooks, the "Port Open" menu action, the terminal panel and the connection panel. That exposure keeps the window's internals public and makes every internal rename or restructuring break these tests, even when the behaviour stays the same. I want these tests to keep checking exactly what they check now: the connect and disconnect flow, the echoed acknowledgements, the failed-open handling and the lost-connection state. They should do it without depending on how the window stores its parts, so the window can hide its internals.

Today this test file treats MainWindow as an open struct. It assigns lambdas to window->dialogs.askYesNo and window->dialogs.warn. It triggers and reads window->mnuOpen. It reads window->terminal->txtDataIn and calls window->connection->laserOn() and laserLamp. Each of these is a data member the window has to keep public for the tests. The window is being reorganised so that its parts are no longer members the outside can name. These accesses are the reason the members still have to stay exposed.

Two kinds of access need a replacement. The dialog hooks are a seam the tests really need, because they are how a yes/no question or a warning gets answered without a real message box. They should stay reachable, but through an accessor rather than a public field, so I will call window->dialogs() and assign into what it returns. Its fields keep their names (askYesNo, warn), so the lambdas that collect questions and warning boxes stay the same. The panels and actions are a different case. The tests only need to find a widget that already exists in the window's object tree. So I will look them up through a small shared helper header, window_parts.h, with partOf<T>(window) for a part of which there is exactly one, and partOf<T>(window, name) where the type alone is ambiguous. QAction is the clear ambiguous case: the window has many actions, so "mnuOpen" has to be found by object name. TerminalPanel and ConnectionPanel are probably unique children, so the type alone should be enough. I still need to check that the helper is strict about that, rather than quietly returning the first match.

I could instead keep using findChild directly, the way some tests already do for the "Vswr" action. But a helper used by every test file gives one place to decide what happens when a part is missing or duplicated. It also keeps the call sites short. The other test files for sending, window wiring and VSWR move to the same helper at the same time, so this file should follow suit and not invent its own lookup.

An edge case is a lookup that finds nothing. A bare findChild would return null and the test would crash on the dereference instead of failing with a message. The helper should probably fail loudly, and I should check what it does. Object names must also match what the window sets. "mnuOpen" has to remain that action's objectName, and nothing in the window's restructuring may rename it. In failedOpenAsksWhetherToClose the action is triggered and then read again through a second lookup. That only works if both lookups return the same action, which they will as long as the name is unique.

Apart from the include and the swapped accessors, nothing in these tests should change. The expected command sequences, the count of '@' echoes in the terminal, the "Error opening port! Handle = 0" prefix, the single "Connection lost" line and the laser lamp tooltip containing "unknown" all stay as they are. The tests must still pass against the refactored window. That is the evidence that the behaviour held and only the way of reaching it moved.

What the tests pin down afterwards is the same behaviour as before. Connecting sends "=r", "=p", "=D00DF", "=D08E1", "=D00E2" and checks the Open action. A failed open leaves every indicator shut. A lost link clears the known laser state. What is new is that the tests now prove these parts can be found by type or name, and do not rely on public member access.